The simulation manager accepts inputs that disagree with each other, and it does so without saying anything. A diffusion's model carries its own correlation between its factors, and its drift and convexity depend on that correlation. A quanto change of measure is built with a correlation against the FX diffusion. Neither one is compared with the correlation the simulation uses for its draws. A change of measure whose matrices have the wrong shape also gets through. The result is paths with the wrong drift and no error. The manager should refuse each of these mismatches with a message that names the diffusion involved.

Separately, a caller should be able to limit how much memory the per-step correlation factors keep, and to see how many distinct step factors there are and how many are kept.

At present `check_inputs` checks that the correlation is n by n, has a unit diagonal within `parameter_checks::correlation_tolerance` and is symmetric within that tolerance. It also checks that the factors of a diffusion that reports `needs_independent_factors()` are uncorrelated with each other. Nothing else is cross-checked. A diffusion can expose `own_correlation()`, and a change of measure holds `correlation()`, `volatility()` and possibly a `counterpart()` with a `counterpart_correlation()`. None of these is compared with the simulation matrix. When they differ, the drift and convexity follow one covariance while the draws follow another, so the paths come out wrong with no error.

My plan is to pull the entry-level checks out of the manager and rely on `parameter_checks::check_correlation_entries`. Every other consumer of a correlation then applies the same tolerance the same way, and definiteness is still left to the Cholesky factoring. The independence check becomes its own function, `check_independent_factors`, so that `check_inputs` reads cleanly. I then add two more checks. The first compares each diffusion's own correlation with the simulation's diagonal block at that diffusion's factor offset. It checks the shape first, then every entry in the lower triangle including the diagonal, using `correlations_agree`. The second checks the shape of each change of measure. Either matrix may be empty, since every drift is zero in that case. Otherwise the correlation needs one row per factor, the volatility needs one row per simulation date, and the correlation needs at least as many columns as the volatility, because `row_dot` reads over the volatility's columns. Where the change has a counterpart that is also simulated, its built-with block must match the simulation's off-diagonal block at (offset of i plus f, offset of k plus x).

I could have added these comparisons inside `check_inputs`. That runs before the data exists, though, and the constructor later checks that the first diffusion is the domestic rate. If someone passes diffusions in the wrong order, they should see that ordering message first, not a confusing correlation mismatch. So the new checks run last in the constructor. Error messages should identify the diffusion and not just an index, so I am adding `diffusion_name`, which uses `demangle(typeid(asset).name())`. This needs `<typeinfo>`, `<string>` and Core/demangle.h.

The counterpart is matched by pointer equality, `assets_[k] == measure.counterpart()`. If the counterpart diffusion is not part of this simulation, there is nothing to check against and no error is raised. That is intended. The quanto builder's own bound should allow the same tolerance, with 1 plus `correlation_tolerance`, and report the position of the bad entry using `exact_text`. Otherwise a value that the manager accepts would be rejected upstream.

The memory cap is simpler. The existing constructor delegates to a new overload with `step_correlations::default_memory_cap`, and the cap is passed through to `step_correlations`. Two accessors expose `number_of_distinct_factors` and `number_of_factors_kept`. The header comment should also say that a factor formed on demand stays valid only until the next step or call.

Tests should cover several cases. A diffusion whose model correlation differs from the simulation block must fail, and so must one whose model correlation has the wrong size. A quanto built with a correlation other than the simulation's FX/foreign block must fail, while one whose counterpart is absent must be accepted. Change-of-measure shapes that are wrong must fail, while empty ones are accepted. Values that differ only by rounding within the tolerance must be accepted. Misordered diffusions must still produce the ordering message. For the cap, a capped run must draw bit-identical factors and numbers to the uncapped one, with the distinct count unchanged and the kept count at most the cap allows.